The per-level match counts in the display status line go wrong when a frame holds a map match whose track id is past the end of the working copy's track flags. Such a match should count as unsolved, not read a flag byte beyond the list. Reading past the end gives wrong numbers and is undefined behavior.

The status line for a ring frame's shown level reports inliers plus the rest of the matches ("Matches N + M"). It probably gets the inlier count by indexing the working copy's trackFlags with each match's track. A match can name a track that the working copy does not hold yet, for example one created after the last copy. Then the index is past the end of trackFlags, and the byte read there can still hold an old INLIER bit and be counted. The fix is a bounds check before the lookup. A track at or beyond trackFlags.size() counts as unsolved and goes into the second number. I prefer this to resizing trackFlags inside the display code, because drawing should not change the map view.

To test it, I push a SOLVED|INLIER flag and pop it again, so the stale byte sits just past the end of the list. Then I append to level 1 of frame 2 a match whose track equals the old size. I recount the inliers over the original matches and expect the line to read "Matches <that count> + 1, Error". Afterwards I remove the extra match so the later checks in the test are not affected.